The sound frame has no tool bar and no access to its view, unlike the staff and studio frames. Its constructor takes no music and no command handler, so nothing can reach or drive a sound view from the frame. The sound frame should get the same kind of tool bar the studio has: operation, grid resolution and playback following, plus a scale control. It should pass its commands to its view the way the other frames do, and expose that view. Users get the editing tools in the sound window, and the code stops having three frames that each reinvent the tool bar.

Right now CStaffFrame and CStudioFrame each hold their own tools_ pointer and each declare toolBar() and toolAction(id). The staff frame's constructor takes the music and a std::function<void(int)> onCommand, and its buttons go to its view. The studio frame repeats the same members. CSoundFrame is a bare CChildFrame built with no arguments, so it has no tool bar and no view accessor. Giving it the same tool bar as a third copy of those members would make the duplication worse.

I plan to add an intermediate CToolFrame between CChildFrame and the concrete frames. It owns the QToolBar and the toolBar/toolAction accessors, and is built from a resource id, title, view and tool bar. A protected checkTools taking an initializer_list of ids sets the initially checked buttons. The staff, sound and studio frames then derive from it. CSoundFrame gains the (Durad*, onCommand) constructor and a soundView() accessor that mirrors studioView(). The staff frame keeps its QtWindow member for MUS messages.

In the implementation file the flat button array with zero-id separators becomes named groups laid out as spans. Each button gets a Check mode (group, toggle or none), so "Add a Track" no longer needs a special case and Sync can toggle. The resolution group now starts at 1/4. The staff grid starts at 1/8, so it probably needs a narrower slice of that group, and I need to check that. Whoever creates the sound frame has to pass the music and a command handler now. The sound view must handle the resolution, operation and scale commands. Tests should pin down that toolAction returns null for unknown ids and that the buttons checked initially match each frame's defaults. They should also cover that checking one button unchecks the rest of its group, that toggles flip alone, and that "Add a Track" never stays checked.